When a key is unplugged and plugged back in within a second of the last connect request, the connect request is silently dropped. The key then stays unidentified until it is plugged in again. The request should still go out once the one-second limit has passed.

Today `requestConnect` sends TAG_CONNECT only when `m_lastConnectRequest.addMSecs(1000) < now`. Otherwise it does nothing. `tryConnectKey(true)` calls it directly, so a replug inside that window never asks the key for its details, and nothing retries. The rate limit itself is fine and should stay, because repeated `connectKeynew` calls within the second still need to collapse into one request. My plan is to make `requestConnect` return whether it sent. A key found by plug-in then goes through a wrapper that arms a single-shot QTimer for the remaining time when the limit blocks it. I compute the wait as 1001 minus the elapsed milliseconds, clamped to 1..1001, because at exactly 1000 ms the strict comparison still refuses.

There are two edge cases. First, the timeout must recheck `m_usb->isConnected()`, since the key may be gone by then. Second, an unplug has to stop the timer. The timer is set up in the constructor. The test should replug within the second, confirm that only one request has gone out, advance the injected clock, and expect a second request. The existing exact-one-second and 1.5-second rows still hold.